The launcher's code is one big Gloamvale::Launcher namespace, even though it holds separate layers: update logic (manifests, decisions, local paths), trust checks (verified manifests, digests, the embedded key), setup and repair, and the self-update handoff. Because they all share one namespace, nothing at a call site shows which layer a name belongs to, and nothing stops the layers from leaning on each other freely. I want the self-update check and handoff code to live in a namespace of its own and to name clearly what it takes from update and from trust, with no change in behaviour.

Right now this file, which runs the launcher's own update check (fetch the signed manifest, decide whether a newer launcher exists, download it, hand off to the replacement), sits in Gloamvale::Launcher. It calls ReadManifestCache, ParseManifest, StandardManifestParseOptions, GetLocalProductPaths, PackageTransferOptions, UpdateActionName, FetchVerifiedManifest, EmbeddedPublicTrustKey and names types such as ManifestDocument, ManifestPackage, UpdateDecision, VerifiedManifestResult and HttpDownloadOptions, all without qualification. That works only because update, trust and this file share one namespace. A reader cannot tell that the manifest types are update code and the verified-manifest result and public key are trust code.

The plan is to put the file in Gloamvale::Handoff and write Update:: or Trust:: in front of every name borrowed from those layers. Names that belong to the handoff itself, such as LauncherUpdateCheckStatus, LauncherUpdateCheckResult, SelfUpdateHandoffRequest, CheckFailure and the step functions, stay unqualified because they move along with the file. Core:: uses are already qualified and stay as they are. I could add using-declarations or a namespace alias at the top, but that would hide the origin again, which is exactly what this is meant to fix, so I write the qualifiers out. Some lines get longer, so FindManifestPackage's signature and a few declarations get rewrapped.

A few calls remain unqualified: DecideUpdate and DownloadFileResumable. They probably still resolve through argument-dependent lookup, since their arguments are Update::ManifestDocument and Update::HttpDownloadOptions. That is not obvious to a reader, and it breaks if those arguments ever change, so I should check whether to qualify them too. CurrentProcessId also needs a check: it has to be declared in Handoff or reachable from it.

The same move happens across the codebase. The code that places a first install now qualifies Trust::ActivationArtifactsFor, Trust::ActivationFaultInjected, Trust::CopyFileTakingSha256, Trust::ParseHexDigest and Trust::VerifyVdpRuntimeMount, and Update::CompiledBuildIdentity. The manifest lookup helper moves to Handoff and qualifies Update::IsGameArtifactType, Update::FormatManifestParseSummary and Trust::ParseSignatureHex. The repair test moves to Gloamvale::Setup and qualifies Update:: throughout. Whatever header declares RunLauncherUpdateCheck and the handoff request must move to Handoff in step with this file, and every caller, probably the launcher's entry point and the GUI, must name Handoff::RunLauncherUpdateCheck. Anything left in Launcher that calls these has to be found and fixed, or the build will not link.

Behaviour must not change. The messages ("Launcher is current.", "The update manifest was invalid.", the rollback refusal, the download failure prefix) stay the same. The staging paths under stagingDir / "launcher", the file names, the deadline arithmetic and the rule that a running build at or above the target is not handed off again are all untouched. ResolveTrustedBuildSnapshot("dev") only gains its qualifier. The one thing to watch is overload resolution: a name that used to bind to a Launcher function could now find a different function through ADL. I need to confirm that DecideUpdate and DownloadFileResumable bind to the same functions as before.

No new test is needed for behaviour. The existing self-update and repair tests, moved into the matching namespaces, should pass unchanged. That they compile and pass is evidence that every cross-layer reference still resolves, not that each one was found and qualified, since argument-dependent lookup lets a name such as DecideUpdate compile unqualified. If anything, a test should pin that RunLauncherUpdateCheck still reports NoUpdate with the unreachable-server message when the manifest cannot be fetched, and Failed when the manifest does not verify. Those are the paths where a mis-bound name would show first.